Display refreshing in the Qt build works by posting zero-delay callbacks onto the event loop, and these keep re-posting themselves. That keeps the loop waking constantly even when nothing needs refreshing. Refreshing should run on a steady interval and stop waking the program once there is nothing left to tick.

Today QtProcess::post hands each callback to QTimer::singleShot with a zero delay on the application instance. Display refreshes are driven by these posted callbacks, so they probably re-post themselves. That keeps the event loop spinning at full speed, which matters when the program mostly sits idle. Instead of a one-shot post, I want a single repeating QTimer owned by QtProcess. It is created in a new constructor, and the destructor is defaulted so the unique_ptr to QTimer is destroyed where the type is complete. The method repeat(interval, tick) stores a bool-returning tick and starts the timer. If the tick is empty, the timer stops. The timeout handler stops the timer once the tick returns false or is missing, so the loop only wakes while something is actually ticking. A second call to repeat replaces the first tick and restarts at the new interval.

Callers and the process interface still need a look. The fake process used by the bench changes from posted/runPosted to tick(), and that bench driver now ticks every 50 ms rather than draining at 0. Tests should pin down three things: the timer stops when the tick returns false, passing an empty function stops it, and a new repeat call takes over from the old one.